The statistics window reads the player's history straight from the progress store, and it takes for granted that every read works. When the database cannot answer, for example because the file is locked or damaged, a tab still fills as if nothing went wrong. Its figures are probably empty or misleading, and the player is never told. What is wanted: when a tab's data cannot be read, the window stays open and a warning explains why the read failed. Each tab fails on its own, and export keeps working from the same records.

Right now the window holds a const reference to progress::Store. Each fill function asks m_store.history() for what it needs and passes that to session::daily, listRows, listCurve, memory or hardest. Those functions return plain values. The History queries underneath them (dayTotals, listTotals, wordsLeftAfterSeries, recalls) now return Results, so a failure has to go somewhere. The session layer is changing to return Result<Daily>, Result<QList<ListRow>>, Result<ListCurve>, Result<Memory> and Result<Hardest>, and each one hands the failure back to its caller. The window has to stop assuming success.

I also want the window to stop depending on the Store's lifetime. I'll have it take progress::Records by value and keep it as m_records. It reads m_records.history for the queries, m_records.memory.leftOut() for the outside-lexicon count, and passes m_records to exportHistory, whose signature now takes Records too. The header then needs the full definition from progress/store.h, not a forward declaration, and it needs result.h for Failure.

In each fill function the pattern is the same. Call the session function, and if the Result is empty, return cannotRead(read.failure()). Otherwise bind a const reference to *read and carry on with the existing code unchanged. Returning early matters, because it means nothing partial is drawn from a failed read. A failed tab shows whatever it showed before. fillListCurve keeps its existing early exit for when no row is selected. The new check only comes into play once a list key is actually queried.

cannotRead shows a warning QMessageBox over the window, with say::title and say::cannotRead filled in from failure.why. I'll open it with open() rather than exec(). The fill functions probably run from tab changes and selection changes, and a nested event loop there could re-enter fill. With open(), fill returns at once while the message is up, though the box is window-modal over the window. WA_DeleteOnClose releases the box once it is dismissed. I'm not aborting or closing the window on failure, because one unreadable query shouldn't hide tabs that read fine.

One edge case is a repeat. If a tab fails and the player comes back to it, that probably shows the warning again, depending on how m_filled is set around fill(). That is worth a look, but being told again is acceptable. The CSV export path keeps its existing modal box and only changes its argument to Records.

Tests that call the session functions directly now have to dereference the Results, as in *session::daily(...) and hardest->cells. They should still produce the same figures for a readable store. A useful new test would give the window a Records whose history fails on one query. It should check that the window stays open, that a warning names the reason, and that the other tabs still fill.